The value index for a file whose records are one character each grows with the file. It costs about two bytes for every segment, so a large dense file pays megabytes of memory for something almost perfectly regular. Regular files should shrink to nearly nothing, while usual files stay compact and lookups by record stay fast.

Right now the ascending case stores each segment as two varints in `stream_`: the change in record number (zigzag) and the change in first cell. Values restart from zero every `kBlock` (64) segments, and `blockRecord_`/`blockOffset_` hold one entry per block for the binary search. The cost is linear in segments however uniform they are. A file with one record per cell therefore gets no benefit from its regularity. Appending with one push_back per byte is also slow when there is a segment per cell.

I'll instead store runs. Each entry holds the record step (zigzag), the segment length in cells, and how many consecutive segments share both, so a uniform file becomes one entry. A segment's first cell then follows from summing lengths, and the cell delta is no longer stored. Marks every `kEntriesPerMark` entries replace the block arrays. Each `Mark` holds the first record, the previous record (0 at the start), the next cell and the offset, because decoding from mid-stream needs all of them. Build collects the current run and flushes through a buffered writer. The lookup and `MemoryBytes` code will need rewriting to walk runs. The benchmark should report the dense index in bytes. Tests should cover a run that crosses a mark boundary, a lookup inside a long run, and a stream that falls back to the damaged, non-ascending path.